The timekeeping rules refuse to look at BDF files at all. A BDF header is never accepted as a whole signal header, so BDF+ files with an annotation signal get no timekeeping checks. When BDF is let through, annotation offsets are wrong, because every sample is counted as two bytes when BDF samples take three. Timekeeping should work on BDF and BDF+ files the way it does on EDF and EDF+. It should find the annotation signal and locate it correctly in each data record.

Right now `wholeSignalHeader` returns nothing for any header that `isBdf` matches, so every timekeeping rule skips BDF. Even with that guard gone, `signalPlace` would still compute the offset and length of the annotation signal as 2 times the samples per record, which is the EDF width. On BDF that points into the wrong bytes. `annotationPlace` calls `isAnnotationLabel` with only the label text. The label that marks an annotation signal probably depends on the format, so it should be given the header too, as other callers now do.

I'll drop the `isBdf` guard and take the per-sample width from `dataFormat(header).sampleBytes` in `signalPlace`, for both the running offset and the length. Putting another hard-coded 3 behind an `isBdf` branch is the other option, but the format description is what `recordLayout` and the repair code now use too. Sharing it keeps every place that computes record bytes in step. Then I'll pass the header into `isAnnotationLabel`. A header whose version is only close to the BDF mark has to stay EDF with 2-byte samples. The data-format tests already cover that case. A timekeeping test should build a BDF+ file whose annotation signal comes after an ordinary signal. It should check that the annotations are found at the 3-byte offset and that their timestamps are checked, with an EDF+ case alongside to make sure nothing regresses.